The thread tests all open the same way, each spelling out the same three or four steps: open a log (either in a fresh folder or at a path prepared earlier for a death test), switch to automation mode so alerts only log, and initialise the thread framework. The repetition is noisy and easy to get out of order or half-copy when a test is added. I want each test to start in one step, so a test reads as what it checks. The death tests need the same single step while still choosing their own log path.

Right now the file has two small helpers. `open_log(name)` makes a fresh directory with `TS_new_dir`, appends "log.txt", opens the log there and returns the path. `automation()` clears `gOptions.opts` and sets `--qa_script` so alerts only log, and so fatal and crash alerts end the process with 1. After those, every test calls `THREAD_init()` itself. The ordinary tests call `open_log`, `automation`, and `THREAD_init` in that order. The `EXPECT_EXIT` tests can't use `open_log`: they compute the path outside the death block so the parent can read the log afterwards, then inside the block call `hl_open_log(log)`, `automation()` and `THREAD_init()`.

So the same three steps show up in about ten tests with two variants. The only real difference is where the path comes from. I don't want to drop the death-test variant. The path has to exist outside `EXPECT_EXIT` so the later assertions can read the file, and it has to be opened inside, in the child.

I'll make one function that takes an already chosen path: it opens the log there, resets the options to automation mode and calls `THREAD_init()`. A second, thin function takes a folder name, builds the path with `TS_new_dir(name) + "log.txt"`, calls the first one and returns the path. Ordinary tests call the name-based one, and death tests call the path-based one inside their block. The order inside stays exactly what the tests already do: log first, then options, then thread init. Init may already log or look at options, so changing the order could change what lands in the log. `open_log` and `automation` then have no callers and go away. `close_and_read` stays as it is, since closing isn't part of the repetition.

I thought about a gtest fixture with `SetUp`. But the folder name differs per test and is part of how results are laid out. The death tests also need the setup to happen in the child, which a fixture's `SetUp` would do in the parent before `EXPECT_EXIT`. Plain functions keep that under the test's control.

There are some edge cases. A few tests adjust `gCaps.threaded_avail` or replace `gWorkerPool` after setup. Those lines stay after the new call, so their ordering relative to `THREAD_init()` is unchanged. `WorkerCountStaysWithinOneTo32` and any framework tests that never used `open_log` are probably not touched. I should check whether any of them called `automation()` alone without a log. If so, they need to keep doing their own thing, because I'm deleting that helper. The comment on `automation()` about alerts and exit code 1 moves onto the new helper so the reason for `--qa_script` isn't lost.

No behaviour under test changes, so there's no new test. The existing ones pin it down. `NotesWaitForTheMainThreadAndTheWorkerGoesOn` still checks `THREAD_is_inited()` and `THREAD_is_main_thread()` right after setup, which confirms init happened. The fatal death tests still expect exit 1 with the first error in the log, which confirms automation mode and the log path survive the move. The whole suite should pass unchanged, with each log written to the same folder names as before.